In the calendar window, the month drop-down is a fixed width. With some fonts or styles, the longest month names do not fit and get clipped. The month drop-down should always be wide enough to show any of the twelve month names in full. The layout-switch image beside it should move so it stays just to the right of the list and never overlaps it. Today's width should be kept as a minimum so nothing shrinks.

In PlaceDesignedLayout, CmbMonth is given a hard-coded width of 92 at PanelWidth + 72. ImageMore is placed at a fixed PanelWidth + 166, which only works if the list is exactly that wide. Nothing relates the width to the text of the month names, the font, or the style's edit-field room. So a long name such as September can be clipped, which the combo text check now also reports. I will build the twelve names through MonthName and ask the shared ComboWidthForTexts helper for the width they need. I will use the larger of that and 92, now named MonthListWidth, so the designed look stays where it already fits. I will then place ImageMore relative to CmbMonth's actual x plus that width plus 2, instead of a second hard-coded offset. I measure every month rather than the current item, because the user can pick any of them. This matches how the nap history file list sizes itself for every month's stamp.

One thing still needs a look: whether a wider list pushes ImageMore past the area that ImageNext occupies at 3 * PanelWidth - 4 - ImageSize. If it does, the overlap check would catch it. The file also needs the ComboWidth include, and std::max probably needs <algorithm>. A test should open the calendar at minimum size and assert that no month name is cut in CmbMonth. It should also check that ImageMore neither overlaps CmbMonth nor sticks out of the window.